When a note is released while its panning envelope waits at the sustain point, the player lets the envelope run on past that point. The original tracker leaves it held at the sustain value instead. Panning after key-off should match that. Pan results should also reach 256, not stop at 255.

Right now AdvanceEnvelope stops at the sustain point only while keyOn is true. So on KeyOff a panning envelope parked there starts advancing again and plays the rest of its shape. The original tracker goes past the point and never finds it again, which leaves the pan frozen at the sustain value. I want ChannelState to carry a per-channel flag for this. KeyOff sets it only when the key was on, an instrument exists, and the panning envelope is at its sustain tick. RestartInstrument clears it, and AdvanceInstrument treats it like keyOn for the panning envelope alone.

I don't want to change keyOn itself, because fadeout and the volume envelope still have to release normally. The sustain test will become a shared AtSustain helper so KeyOff and AdvanceEnvelope test the same thing. Separately, PanningOf's clamp and the header comment move to 0..256. Tests should check that after key-off at sustain the pan keeps the sustain value, and that key-off away from the sustain point still advances.